Compile All now reads the set value of a 32-bit counter held in a data register as a register pair, where some earlier versions compiled only the one word. Old or uploaded programs therefore behave differently from how they ran. Compile All should warn about each such operand, in English and Chinese, naming the unit and network, and still compile it without counting an error.

The report header declares ReportProgramNetworkError, which counts an error and, when printing, writes an error line titled with the unit's name and ", NETWORK " plus the 0-based index. It also declares ReportWarningLine for a titled warning line. Nothing reports a warning against one network, so the network-level compile code has nothing to call for the set-value notice. I'm declaring ReportProgramNetworkWarning beside the error function. It takes the warning text in place of an ExceptionError, increments nothing, and writes only when report.Print is set. The title building shared with the error function moves into a NetworkTitle helper so the two lines cannot drift apart.

The code that spots a one-register set value and builds the localized text still has to call this. The test should pin the exact warning lines in both languages and in both STL and ladder views. It should check that a K constant, a timer and a 16-bit counter give no warning, that the total stays at 0 errors, and that the encoded words hold the pair.